The live dialogs (abnormal events, relays, status, internal clock and the measurements display) should hold the module's communication open for as long as they are on screen, and close it again when they close. A dialog that shows a module should not wait until its first command to connect, and it should not leave the link open once the user is done with it. For the measurements display, every module that has channels to scan should be connected as soon as the display opens. If a module cannot be reached at that point, it should be tried again at each scan rather than dropped.

The launching code still needs a look, but I expect no single rule governs who opens a module's link, or who closes it, around a live dialog. In MeasuresPresenter's constructor, each module entry records its scanned channel mask (chansToScan) and its names snapshot, but nothing opens its link there. The link probably only opens when the first scan needs it. What I want is simple: the communication is open while the dialog shows and is handed back when the dialog ends, for all five dialogs.

For the measurements display I only open links for modules whose scanned mask is nonzero. A module with nothing to scan gets no reason to hold a connection. I call ensureOpen rather than a plain open because opening can fail. A failure must not stop the display from coming up, and the scan path can call ensureOpen again each time. For the other dialogs, the exec functions declared in live_launch.h are where opening before exec and closing after it should sit. Wrapping it there keeps the individual dialogs and presenters free of connection handling. I still have to confirm that those functions release the link on every exit path, including when the user simply closes the window.

The test needs to pin down both ends. While each modal dialog shows, isOpen() must be true. After exec returns, isOpen() must be false. I can drive this offscreen with a zero-delay single-shot timer. It grabs QApplication::activeModalWidget(), records the window title, checks the link and closes the dialog. Recording the titles in order also proves that each of the five calls really showed its own dialog, with the module named as "QD40@127.0.0.1#1" in the first four. A FixedClock and the POSIX locale keep the clock and measures dialogs deterministic.